Running the decoder with --groups together with --invert is accepted silently today, though inverting bits means nothing for a group log whose groups are already decoded. It should fail with a clear usage error (status 2), the way --groups with --hex already does.

Today SettleFormat takes the format options plus hex and json. It rejects --groups with --hex and reconciles --json with --format, but it never learns about --invert. That lets --groups --invert through, and the user gets a run where the flag does nothing, with no warning. SettleFormat is already where flag combinations turn into usage errors, so I pass invert in as a new parameter. Another way would be to check this in the caller, but that would split these checks across two places. I put the check right after the hex check and give it its own message: a group log's groups are already decoded, so there is nothing to invert.

Because the signature changes, the header comment and declaration need updating. Every caller, probably the decoder's main option handling, also has to pass its invert flag, and I need to find them all. The test should show that "--groups --invert bits.txt" exits with status 2. It sits next to the existing --groups --hex case, and the input being a bits file does not change the outcome.